Some requests fail immediately, for example with an unsupported scheme or a URL that has no host. For these, the failure callback is never called, or it is called only when the timeout fires, and then as a timeout rather than the real error. Callers should always get their failure callback soon after the call, never inside it, and with a meaningful error description.

Today `send` creates the reply, stores it in `m_reply`, connects `QNetworkReply::finished` to `onFinished` and starts `m_timer`. If the network layer has already finished the reply before we connect, which is probably the case for an ftp URL or a host-less http URL, the `finished` signal is already gone. We then wait for `onTimeout`, which sets `m_timedOut` and calls `abort()`. On a reply that has already finished, abort likely emits nothing, so the request either hangs or is reported as a timeout. The fix I want is to check `reply->isFinished()` right after connecting and, if it is true, queue `onFinished`. Calling `onFinished` directly would run the callbacks inside the caller's `GET`, which the existing test forbids. I also want `onTimeout` to handle an already-finished reply by calling `onFinished` instead of `abort`, as a second line of defence.

I still need to check that `onFinished` is safe to call twice, for example by the queued call and a late signal. The `m_done` guard in `onTimeout` suggests it is, but that needs a look. I also need to check whether `m_timedOut`, which `onTimeout` sets before delegating, changes how `onFinished` reports the error. The test should loop over "not a url", an ftp URL and a host-less http URL. For each one it should check that the failure is not delivered during the call, that it does arrive later, that the request did not succeed, and that the error description is not empty.